Menus with more than two levels are checked as if they had only two. Every sub-entry below a main entry goes into one caption group, so two third-level entries under different second-level parents are reported as having the same caption even though the visitor never sees them side by side. Nothing tells the user when entries sit deeper than the template set can show and so appear at a higher level than intended. The caption check should follow the levels the set actually shows, and a single hint should point out entries nested too deep.

Today `SameCaption` has two maps. A main entry is either one that is not `IsSubItem` or one of the leading sub-entries before the first main entry. `mainCaptions_` holds the captions of the main entries. `groupCaptions_` holds the captions of every sub-entry since the last main entry, and it is cleared whenever a main entry comes along. Depth is ignored. In a set whose `Levels` is above two, a level-2 entry under one level-1 parent is compared with a level-2 entry under another parent, and also with the level-1 entries themselves. That produces "gleiche-beschriftung" warnings for entries that never share a list.

The set knows how many levels it shows through `run_.set->Levels`. Without a set I assume two levels, which is the old behaviour, and I put that default in a small helper, `ShownLevels`. An entry deeper than the last shown level is drawn at that last level. So the level I compare at is `LevelOf(item)` clamped to `ShownLevels() - 1`, and main entries count as level 0. Clamping keeps the current result in two-level sets. A level-2 entry there still lands next to its level-1 siblings and is still compared with them. That is correct, because the visitor sees them side by side.

A single map cannot scope a group to its parent at every depth, so `groupCaptions_` becomes a vector of maps with one per level, starting at 1. When an entry arrives at level L, I resize the vector to L. That drops the groups of everything below the previous entry at this level or deeper, while the map for L's own siblings at index L-1 survives. Then I append a fresh empty map for the children this entry may get. A main entry resizes to zero and opens the map for level 1. Resizing also covers a jump: a level-2 entry directly under a main entry grows the vector with an empty map, and a level-1 entry under that parent starts fresh. Because the reset happens before the empty-caption early return, an entry with no caption still closes its siblings' child groups. The rule that an entry already reported for a numbered identifier is not reported twice stays as it is.

Entries nested deeper than the set shows get their own hint, "ebene-tiefer-als-template", at level Hinweis. It is added once per menu rather than once per entry, to avoid noise, and it is attached to the first such entry. The text counts the rest. In a two-level set it says the entries appear as sub-entries of their main entry. Otherwise it says they appear at the lowest level the set shows. There is no hint without a set, because then the real level count is unknown. The hint runs before the per-entry loop so it appears near the top.

Sets with more levels also make "$Level$", and "$submenu$" inside a sub-entry fragment, meaningful. The placeholder check has to accept those only when `Levels` is above two, or deep sets will get false "platzhalter-ungefuellt" warnings. The test helper needs a way to write a `template.ini` with a given `levels` and to append entries at a given depth.

The tests should pin down four cases. A too-deep entry in a two-level set is still compared with the level-1 entry beside it. In a three-level set it is not, because it sits at its own level. Two level-2 captions under the same parent are flagged, ignoring case. The same caption under different level-1 parents is not flagged. For the new hint, several too-deep entries give one hint at the first of them, and a three-level set holding a level-2 entry gives none.